The comments in the band Cholesky tests are long and wrapped near 80 columns, so each test spends several lines on prose before any code. Tighten them to fit the project's wider line length, in one or two lines each where possible, without losing what each test checks or why: the uniqueness of the SPD factor against LAPACK, exact zeros, tolerances, the pivot-floor numbers, profile bit-equality, mapped-band zeroing and size rejection. Behaviour of the tests must not change; the point is readability and a consistent comment style across the solver tests.

Every test in this file opens with a block comment of two to six lines wrapped around 80 columns: random_spd_band, kShapes, FactorMatchesLapackAndSolvesTheSystem, the two inner comments on backward stability and the second right-hand side, FloorsEveryZeroOrNegativePivot, ProfileSolveEqualsTheWholeBandSolveBitForBit and AllocateZeroesAndRejectsImpossibleSizes. The code itself already runs to about 100 columns (the kShapes table does), so the comments use a narrower width than the code and read longer than they need to. The solver-choice tests elsewhere have the same issue, and I want one style across them.

Nothing in the code needs to change. I am rewriting only comments, so every assertion, tolerance, shape and seed stays exactly as it is. The work is to find, for each comment, the facts a reader can't recover from the code alone and keep those, and to drop the connective prose. For the LAPACK comparison that means keeping that the SPD factor is unique, so dpbtrf pins it for the serial routine and for 1 to 3 threads, and that exact zeros left of a row's first non-zero must stay exact because zero skipping and the memory estimate rely on it. Since that zero rule now sits in the test header, the inner tolerance comment can shrink to the backward-stability argument plus "1e-12 covers kd = 420", which explains the constant in ASSERT_NEAR.

I could delete some comments outright and let the test names speak, but the names don't carry the numbers. FloorsEveryZeroOrNegativePivot needs the ten chains of 37 nodes, the exactly-zero last pivots, the isolated node with -3, and the resulting L = 1e-6 and x = 1e12 under a unit load, or the expectations further down look arbitrary. I'll keep those figures and only drop the description of the diagonal pattern (1,2,...,2,1), which the assembly code makes plain. For the kShapes table I'll keep the list of what the sizes probe: bands narrower and wider than a block, full bands, orders off a block multiple, widths where the parallel routine shares work, and the last one past panel doubling.

The care point is not to lose meaning while shortening. For the allocate test, the old text says an oversized (kd+1)*n is "a clean error, never a wrapped size". I'll compress that to saying a rejected size, including one past the address space, is a clean error that leaves the system as it was. The wrap detail gets thinner, though "clean error" still implies it. I'll also keep the 800 KB figure and that a band written all over comes back zero from a fresh mapping. For the second right-hand side I must keep that it has a zero lead, which exercises the forward skip, and that its result is bitwise the same as when solved alone.

In the solver-choice file, the comment on the small-versus-large test says 141 x 141 while the loop runs cells over 10 and 140, so while shortening it I'll make it say 140 x 140 cells to match the code. The pinned-Neumann comment there gets the same compression.

No test changes are needed; these tests should still pin down exactly what they pinned before, since only comments move. The check I'll make is that each shortened comment still matches its assertions: the 1e-12 tolerance and kd = 420, the chain and pivot numbers, the 800 KB size, and the 10 and 140 cell counts. I also want every comment line to stay within the wider limit.